In the frameset page builder, the main frame's source is picked by a conditional expression buried inside a string concatenation that wraps across two lines. That makes it hard to read and change. The generated frame pages must stay byte-for-byte the same.

Right now `CreateFrameSet` builds `main` in one expression. A parenthesised conditional picks `FullPicturePageName(settings, *firstPicture)` when `firstPicture` is set and `"start.html"` when it is not. That conditional sits inside the concatenation with `"<frame src="` and `" name=fc scrolling=yes>"`. The result is correct but dense. The conditional's branch types also have to agree, probably as `std::string`, for the `+` to work, and the line break hides that. I will compute the chosen page into its own named string, `shown`, and then concatenate it plainly. I could reformat the single expression instead, but that would still bury the decision.

Behaviour must not change. With no first picture, the frame still points at `start.html`. With one, it points at that picture's page. `columns`, `rows`, `menu`, `menuRow` and `end` are untouched. Nearby, the slide-show refresh target elsewhere gets a similar cleanup: it uses an explicit check on `next` in place of nested `value_or`. A test should build the frame set both with and without a first picture and compare every generated file, `frame1.html` among them, against the current output.